Scripted stations can't take part in an unconnected, UI-frame net such as a practice net. A script can send UI frames and wait for text on a connected link. It cannot wait for a UI frame from another station, so a net-control script can't answer check-ins or requests to transmit.

Scripts should be able to pause until a UI frame arrives from a given station, or from any station, whose text contains given words. Each such wait should consume exactly one frame. A wait with no text should be rejected as a script error before the simulator starts.

Today `Sim::transmit` hands each frame only to the entries in `stations_`, through `monitor`. The scripted stations in `scripted_` never see unconnected traffic at all. Inside `ScriptStation`, the only way to pause for incoming traffic is `await`, which matches against bytes collected in `rx_` from a connected link. So the step language can only initiate UI traffic: it can `ui` a frame out, but nothing lets it react to one.

I'll add a `hear CALL|* TEXT` step. `transmit` will also pass each frame to every scripted station except the sender, through a new `heard` method. When the step executes, it records itself in `hearing_` and suspends. `heard` ignores a frame unless a hear is pending, the source matches the call (or the call is `*`), and the frame text contains the wanted words. A matching frame clears `hearing_`, which makes "one hear, one frame" fall out naturally. I deliberately don't buffer past frames the way `rx_` does for `await`. A net-control script should answer what arrives after it spoke, not a check-in that came in earlier.

Resuming directly inside `heard` would be wrong. The script's next step is usually a `ui` reply, which calls `transmit` again while the original sender is still inside its own step. So I resume on the next loop turn via `sim_.loop().after(0, …)`, holding a weak pointer in case the station goes away first.

Parsing can share the `ui` branch, since both take a call and the rest of the line as escaped text. The call is upper-cased, and a hear with empty text fails with the usage message. The `Step` comment for `target` should mention the new meaning.

The tests should pin down the following:
- A frame that doesn't satisfy the pending hear gets no answer.
- A matching frame gets exactly one reply.
- Repeating the same check-in once the script has moved on gets nothing.
- A `*` hear answers whichever station sends the wanted words.
- On the command line, `hear N0AAA` with no text stops with exit status 1 before the ready state.